Loading a large XML document is slow and uses a lot of memory. Every element text and every attribute value is copied into a separate heap string, each attribute pair is allocated on its own, and entity decoding scans the whole text seven times. I want loading and decoding to be much cheaper while every parsed name, text, attribute and decoded result stays exactly as it is now, including the quirks. Texts must stay valid after the caller's source string is gone, and a node moved out of a loaded tree must keep working on its own. Callers may need small adjustments, for example `RawText` returning a view.

Today `TXMLValue` holds a `std::string`, and the parser fills it piece by piece. `ParseContent` appends each non-blank text run and, for a CDATA section, a space followed by the section's content. `ParseAttributes` assigns each value through `ValueOf(std::string(name))`. The attributes live in a vector of `unique_ptr<TPair>`, so every pair is a separate allocation. `DecodeEntities` copies the text and then calls `ReplaceAll` seven times, and each call that finds a match builds a new string. `LoadFromString` hands the caller's text to the parser as a view.

The cost is allocation and copying per value and per pair, plus repeated full scans during decoding. The plan is to copy the document once into a buffer that the nodes share with a reference count. Values then become a pointer and a length into that buffer, and they own a string only when they have to.

A view straight into the caller's string would avoid even that one copy. It fails because the caller's text can die or change before the tree does.

Multi-piece values are the hard part. Text, CDATA, comments and child elements can interleave in one element. I keep the parser's buffer writable and slide each new piece left with `memmove`, so it sits right after the value's previous end. This is safe only while the value is the last text taken. Everything between its end and the new piece is markup already read, but a child's text or attribute value may have been placed there since. So the parser tracks where the last referenced text ends. `ParseAttributes` updates that position too. If the value's end is not that position, the value detaches into an owned string.

For a fresh value that begins with CDATA, the space overwrites the "[" just before the content. The clearing of the value after `ParseTag` goes away, because the value starts empty.

Ownership needs care everywhere. `ReleaseChildren` relocates the scratch nodes into their block with the store pointer set but no reference taken. The node move constructor takes a reference when it moves a node out of a document. Move assignment first moves the other node into a temporary, because the other node may sit inside this node's subtree, which is about to be released. `TXMLValue` copies and moves always take their own text. A moved `TXMLAttributes` cannot carry a store link, so it detaches its values. Attributes go into a block sized by `Reserve`, with overflow in a separate list. Name lookup moves into a `Lookup` that takes a `string_view`, and `ValueOf` forwards to it. `RawText` now returns a `string_view`, so callers that concatenate or return it must wrap it in `std::string`. The caller that skipped decoding when there is no "&" can simply call `DecodedText`, which already returns a copy.

For `DecodeEntities`, replacing "&amp;" first can create new references ("&amp;lt;" becomes "&lt;"), so that step keeps a pass of its own. The remaining six patterns each contain only one "&", at their start, and each replacement except the final "&amp;" step's "&" is neither "&" nor a letter. Because of that, they cannot create or break each other's matches, so a single left-to-right pass that tries all six at every "&" gives the same result. Numeric references stay untouched.

Tests should compare the new decoder with a literal seven-pass reference, on adversarial strings such as "&amp;amp;lt;" and "&l&amp;t;" and on many random strings built from the letters that make up the references. Parsing tests should cover text split around CDATA, comments and children that have their own texts and attributes, including empty CDATA sections. A load test should overwrite and destroy the source string and then check that every text is still intact.